When a glow-curve fit goes wrong, the result only says why in prose, so scripts cannot tell a bad input from an unusable constraint or a failed search. The background's A, B and C cannot be fixed, started or bounded the way peak parameters can. The heating rate is taken as K/min with no way to give K/s. With an exponential background, the correlation matrix does not describe the B the report prints. Failures should carry a stable code, background constraints should work, the rate unit should be selectable, and correlations should match the reported parameters.

Today `Failed` takes only a reason string and sets `status` and `failure`, so every failure path in `FitGlowCurve`, `CountedFit` and `Finished` reports prose only. I want a `failureCode` next to `failure`. The code-taking form becomes the main one. I keep an overload without a code so existing calls still compile. That overload picks "cancelled" when the status is `Cancelled` and "fit_failed" otherwise. Then I give each path a fixed code. The input checks and the empty and all-zero curve get "bad_input". A bad `ConstraintsProblem` gets "bad_constraints", and no starting peak gets "no_peak". Too many parameters for the points gets "too_few_points", and both places where no start led to a finite fit get "no_finite_fit". A non-finite optimum and a failing `AddEstimates` each get their own code. The header needs the field and a list of the codes.

For background constraints I check them inside `ConstraintsProblem`. Its final `return std::nullopt` becomes a call to a background check, so `FitGlowCurve` keeps a single path to "bad_constraints". Constraints on a `None` background are an error, and so is C on anything other than the exponential background. B on the exponential background is refused. The fit works internally with B' in A + B' exp((T − hi)/C), so a bound on the reported B does not map onto one parameter. A and C can be bounded, C only above 0 (its lower limit in `ConstraintProblem` is 0, not −inf). The start values come from `StartingBackground` as before. Then the user's start and fixed values replace them, and a fixed value overrides a start on the same parameter. The parameter map also has to carry the constraints, so `TParameterMap` needs a `backgroundConstraints` member and code that honours it. That part still needs a look outside this file.

For the heating rate, `TFitOptions` gets a unit, and the default stays 2 K/min so current behaviour is unchanged. `AddEstimates` converts to K/s before calling `PeakTrap` or `PeakTrapErrors`, so s is per second and n0 = area/β uses β in K/s. I will also check how `PeakTrap` treated β before, to avoid converting twice. The frequency-out-of-range message should say "per second" on both numbers so the unit is explicit. The name/parse helpers for "K/s" and "K/min" belong here too, for the command line and reports.

For the correlation, `CovarianceOfFree` returns the covariance of the fitted B', but the report gives B = B' exp(−hi/C). I apply the delta method before `Correlation`. The Jacobian is the identity except in B's row: exp(−hi/C) in the B' column and B' exp(−hi/C) hi/C² in the C column. I skip this when the covariance is undetermined or the background is not exponential. The index is `map.backgroundAt() + 1` for B and one more for C. Rescaling B' alone would not change any correlation. The C term is what matters, because it mixes B and C. I only change what feeds `Correlation`. I will check whether B's reported error in `AddEstimates` needs the same treatment.

`Finished` should also call `MarkDoubtfulPeaks` before `FitWarnings`, so peaks get the new marks ("undetermined", "strongly_correlated", "area_out_of_range"). `warnings` becomes `TNotices`, so tests that searched the text should check codes instead.

The key test fits two first-order peaks on an exponential background. It builds J by central differences in the reported Im, E, Tm, A, B, C and compares the correlation of (JᵀJ)⁻¹ with `r.correlation` element by element. Other tests should pin down each failure code, rejection of bg:B on an exponential background and of bg:C on a linear one, a fixed bg:A staying exactly, and that 0.5 K/s and 30 K/min give the same s and n0.